The chart has no wheel zoom and no way to read values by hovering. Today zooming in on a stretch of time means dragging out a rubber band, and zooming out means undoing. Reading the value at a given moment means reading it off the axes. Users want the mouse wheel to zoom the time axis in and out around the point under the cursor, with that point staying put. They also want a tooltip that shows what lies at the time under the mouse. Both should behave like the existing zoom, so that undo and the zoomed notification still work.

Chart derives from QCustomPlot and handles its own mouse press, move and release for rubber-band zoom and panning. The only ways to change the time range are the band, panPixels, or undoZoom. There is no wheelEvent override. Mouse tracking is off, so mouseMoveEvent only runs while a button is held and a hover tip could never be shown. I'll turn on setMouseTracking in the constructor. In mouseMoveEvent I'll add a last branch, after the band and pan branches: when no drag is active it shows a QToolTip, or hides it when the tip is empty.

For the zoom, I'll add zoomTimeAround(pixelX, factor). For both m_bottom and m_top it reads the coordinate under the pixel from that axis's own mapping, since the two time axes may use different scales. It scales each end's distance from that centre, clears m_automatic so followData stops moving the axis, and calls saveZoomState first so undoZoom works. It ends with a queued replot and emits zoomed(), like the other zooms. I'm not using QCustomPlot's built-in range zoom interaction, because it would skip saveZoomState, m_automatic and the zoomed signal. The wheel handler turns angleDelta().y() into notches of 120 and uses 0.8 to the power of the notches. This handles fractional deltas from touchpads, zooms in for positive notches and out for negative ones. It ignores zero deltas and positions outside axisRect().

The chart knows nothing about what the data means, so the text of the tip comes from a callback set with setHoverTip. hoverTipAt returns an empty string outside the plot rectangle or when no callback is set. Tests should check that the pixel under the cursor maps to the same time before and after zoomTimeAround. They should also check that undoZoom restores the old range, that zoomed() is emitted, and that hoverTipAt is empty outside the axis rect. The caller that sets the tip text probably still needs wiring up.